A long statement on a database connection gives no sign of life and cannot be stopped while the engine steps through it. Only reading rows lets the program report progress. On engines whose client can call back during execution, the program should get regular chances to show progress or cancel, and a cancellation should surface as the program's own error.

Today the Dialect base class, which abstracts the engines behind an alias, has no hook for execution progress. It has prepareConnection and releaseConnection, but while execute steps a statement the engine runs uninterrupted. I am adding a virtual on Dialect that takes the connection and a progress pointer, where null means stop watching. It is noexcept, and by default it does nothing, because most clients just wait. SQLite overrides it with sqlite3_progress_handler so that it ticks every ProgressInstructions steps and interrupts when the tick says stop. I declare the progress type forward only, to keep the header light. Engine-specific calls belong behind the dialect, not in Database.

Other code has to change with it. Database installs the handler when a connection opens and when setProgress is called, and removes it before releaseConnection. The cursor rethrows the handler's stored error in place of the engine's interrupt report. The model must not fetch while a handler runs. Tests should pin down these cases:
- a SQLite statement gets interrupted when the tick refuses;
- the program's error, not the engine's, reaches the caller;
- the default dialect stays inert;
- clearing the handler with null stops the ticks.